When a host exports a project offline, it flags the plug-in as non-realtime, restores the project straight after creating it, and renders far faster than real time. In that case the master chain's cabinet and room are not reliably heard from the very first block of the first note. The same project also does not reliably render to the same file when the host's block size changes. An export should sound like playback from the first sample, and the same project exported in blocks of 64 or 256 samples should give identical audio. A test should pin this down through the real VST3 host path.

The VST3 host tests load the built plug-in through a fixture. The fixture creates instances and already checks that blocks with MIDI come out finite. There is no way yet to drive the plug-in's parameters the way a host does, which is by the parameter's display name and a normalised value. Building an offline export scenario needs that, so I start with a small static helper on the fixture. It walks `getParameters()`, matches `getName (100)` against the name, calls `setValueNotifyingHost`, and then checks `getCurrentValueAsText()` against the text I expect. The text check matters. Choice parameters are set by fractions such as 8/9 for "Cab" or 1/6 for the second IR. If the list of choices is ever reordered, the test should fail loudly at the point of setup rather than quietly measure the wrong patch. A missing name is reported with `ADD_FAILURE`.

The scenario copies what an export does. I build a patch on one instance and take its state. A fresh instance then gets `setNonRealtime (true)` and `setStateInformation`, and only after that `prepareToPlay`, and renders a note without any pause between blocks. My guess is that the cabinet's and room's impulse responses, or their convolution setup, are loaded in a way that assumes real-time pacing, so the first blocks pass dry or silent. That path in the plug-in's master effects still needs a look. The host-level test should hold whatever the fix turns out to be.

I keep the patch deterministic: a wavetable saw into a plate resonator routed through the matrix, with no noise sources. Otherwise two renders could differ for random reasons that have nothing to do with block size. For the room I pick the "Forest short" IR, shown as "2", because it has sound from its first sample, so "heard in the first block" is a fair demand. At the room's defaults the dry path sits at -60 dB and the room at 0 dB. If the room is missing, the first block would be far below one tenth of the dry first block, so a threshold of `0.1f * firstBlock` separates the two cases cleanly. For the cabinet the same threshold catches a silent cabinet.

As a baseline I first render the dry patch and assert that its first 64 samples carry something above 1e-5. That way the later comparisons are not measuring silence against silence during the attack.

For block-size independence I render the cab-plus-room project in 64- and 256-sample blocks and compare every sample of both channels exactly. The length of 96000 and the note-off at sample 64000 both divide evenly by 64 and by 256. Both renders therefore copy only whole blocks, and the note-off lands at offset 0 of a block in each. A peak check over the whole render guards against trivially equal silence. If the convolution's partitioning or latency currently depends on the prepared block size, this exact comparison should catch it. Making it pass may need the plug-in to fix its internal processing size, or to load the IRs synchronously when it runs non-realtime. I'll decide that once I've read the effect code.

Alongside this test, the plug-in side has other work in flight, such as the saved state now carrying the current program. So I need to make sure that restoring state before `prepareToPlay` still behaves with those changes. The new test exercises exactly that order.